The preview benchmark times filling, showing, jumping and Execute SQL, but it cannot tell how responsive the window stays during Execute SQL. On the Access engine, big data-layer work such as a large undo or writing many pages back runs between our event pumps. The window can then freeze for a long time and nothing measures it. The benchmark should report the longest gap without event handling during Execute SQL. It should also cover replacing an already filled table and a run whose last line fails, so everything is undone. Finally, it should show whether closing the window returns the lines' memory.

Today benchOnce clears the statement list and appends the generated statements, pumping DoEvents after each one. It then flushes, shows, jumps to the last line, copies, and runs form.executeSql() inside a single wall-clock timer. main installs one event pump that processes all events. That pump only runs where DoEvents or DoEventsNow is called. Once execution goes into the engine for long internal work, the benchmark only sees the total time, and that total hides whether the window froze for seconds at a stretch.

The project is gaining a second pump for the data layer's long work, setBusyPump. It feeds db::setBusyHook and is throttled like DoEvents. The Qt services install a version that processes events but excludes user input, because input handlers could reach the data layer again. The benchmark needs to install the same kind of pump, or the engine's busy work never yields in the benchmark at all. To measure responsiveness, I'm adding a small watcher, PumpWatch, held as a global because the pump lambdas capture nothing. Both pumps call pumped(), which records the largest interval between calls while watching is on. start() resets it and stop() takes a last sample so the tail after the final pump counts. I wrap only executeSql with it, because that is where the engine work lives. Filling the list already pumps on every line. The Access-engine passes are the ones where busy-pump turns inside the engine would show.

An alternative is a QTimer firing regularly and measuring its lateness. That would need the event loop to be running, and it measures the same thing less directly. Hooking the pumps themselves is simpler and exact.

The single engine pass only inserts into a fresh table, which doesn't exercise the heavy paths. I'm adding two more passes over the same connection. The first prepends "DROP TABLE [bench]" and the CREATE TABLE, so the unit has to drop what the previous pass wrote. The second also appends an INSERT into a nonexistent table as its final line, so the last line fails and everything is rolled back. That rollback is the big undo the busy pump exists for. To support these passes, benchOnce takes an optional prefix vector and an optional lastLine. Both default to empty, so the existing callers stay unchanged. The prefix lines are appended before the timed statements and are not counted in `lines`, so the lines/s figure stays comparable with the earlier passes. Whether the failing pass still reports SQLFormOK as false, and which message lands in boxes.last, is worth checking when it runs.

After each pass I close the form with done(0) and process events, then print resident memory against the start figure, with the pre-close figure alongside it. That shows whether the lines' memory is actually released. This matters because the later passes reuse the same PreviewWindows and would otherwise pile up memory. main also has to clear the busy pump at exit, next to clearing the event pump, so the db busy hook doesn't keep a lambda that refers to torn-down Qt state.

What the benchmark should pin down: the longest-without-events figure for the plain insert, the replace, and the failing rollback. The failing pass should leave the table as the previous pass filled it, so the next run or check sees the rows that pass wrote. The resident memory after close should drop back near the starting level. The in-memory target pass also gets the new lines. The watch there mostly reflects DoEvents spacing and the throttle.